Several benchmark programs each carry their own private copy of the same median helper, and the copies have already drifted: one returns 0 for an empty sample while the others do not guard that case. I want one shared definition that every benchmark uses, so results are computed identically.

This benchmark defines `median` in its anonymous namespace. It sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. It has no check for an empty vector. With `n == 0` it takes the even branch and indexes `v[n / 2 - 1]`, which wraps to a huge index and is undefined. A sibling benchmark has the same function with an `n == 0 ? 0` guard. I plan to move one definition into a shared bench support header under `wirekit::bench`. That version should keep the empty guard so no caller inherits the out-of-range read.

Here I include that header and add `using wirekit::bench::median;` inside the anonymous namespace. That way the existing calls in this file keep compiling unchanged, and I don't have to qualify each one. The other benchmarks get the same treatment. The hand-rolled `getrusage` CPU timers in another benchmark and a test are being folded into `platform::processCpuSeconds` in the same pass.

I still need to check whether this file uses `<algorithm>` for anything else before touching its includes. A small test of the shared helper should cover an empty input, an odd count, an even count and unsorted input.